When saving an invoice line fails (for example the add hits an insert error), the entry screen closes and the user loses everything they typed. The screen should stay open with the typed values kept, so the user can correct the line and try again. A number field that does not convert should be refused before any write is attempted.

At the moment, when the add screen's OK fails at the insert, the user gets the numbered message "Hiba103: Új, INSERT a fjsorban " and ZQ20 is reloaded, but the screen closes. A value like "," typed in S_EAR is also left to fail inside the write and ends on the same Hiba103 message. So one bad character throws the whole typed line away, and the user is told nothing about which field was wrong. I want a failed write to keep the screen visible with its fields intact, as the product and producer entries now do. Number fields should probably be checked before any write, with a message that names the field, the way the product tests expect.

For the line tests, the failed add should assert that the screen is still visible and that S_BRUTTO still holds "10", while keeping the Hiba103 message and the ZQ20 reload. The unconvertible S_EAR case no longer belongs in this test because it no longer reaches the write. It needs its own test, with the message naming the field and no row written. The change path still has to show Hiba104 and leave s_brutto unchanged.